Several source and test files, among them the settings dialog tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them: long lines are wrapped where they could fit, table initialisers are aligned differently, and one-line switch cases and function bodies are split. This leaves noise in every later change that touches these files and hides real edits in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now the settings dialog test file, together with a few neighbours (the status table captions, the mode text helper, the dialog's source and header, the speed and run-after-send helpers, and the message dialog test), holds code wrapped and aligned by hand or by an older formatter setup. Running the formatter now with the project's settings gives different output. It joins lambda arguments onto one line when they fit the wider limit, regroups aggregate tables such as the speed cases and the eleven INI key pairs into wider rows, realigns the mode-enable cases within their rows, and realigns the Czech status captions. It also splits one-line `case X: return Y;` switches and the one-line `reject()` body, and breaks long statements like the `StatusLabel` accessor and the `RadioGroup2Items.checkedId()` test.

The cause is drift between the files and the formatter, not a bug. I want the files to be exactly what the formatter emits, so the cleanest approach is to run it over them and keep the result untouched. Tweaking the lines by hand to look "close enough" would just be reverted by the next person who formats the file. Changing the formatter settings to match the old hand layout is the other option the code hints at. But the short-case style and the narrow wrapping are not used consistently even now, so bending the configuration around them would only fix today's files and leave the rule unclear.

One point in the test file needs care: the include order. `app/settings_dialog.h` currently sits alone at the top as if it were the main header. The formatter probably does not treat it as the main header of a test file whose name differs, so it moves it into the sorted block of project includes, after `<functional>` and before `config/ini_locations.h`. That is harmless because the test includes gtest and Qt headers either way, and the dialog header should be self-contained. Still, I should check that it builds on its own from its other includers.

The edge cases are all about layout never touching meaning. The captions vector, the expected status rows and the INI key and expected-value arrays must keep the same elements in the same order, because the tests compare them position by position against the dialog's status labels and the written INI file. The multi-byte Czech strings ("Typ připojení", "síťové, jako klient", "čx", "pět sekund") affect how the formatter counts width for alignment. So the padding may look uneven in an editor, but the string bytes have to stay exactly as they are. Comment alignment such as the `// of the stored settings` note after `Change` also moves, and only by spaces.

Nothing else needs to change in behaviour. `ReadControls`, `ShowActivePort`, `reject`, `RunAfterSendButtonOf`, `RunAfterSendOf`, `BaudRateEntryOf` and `ModeText` keep the same logic and only get their line breaks or spacing changed. Other files in the tree may drift the same way. They can be formatted in the same pass if they show up, but I would not hand-edit anything beyond what the formatter produces.

No new test is needed, because the existing ones are what guard this. The full suite should build and pass unchanged: the speed encoding cases, the run/baud/USB/mode/host-name/hold-time encodings, the eleven rewritten keys, the four asking cases, the enable table, the status table and the message box answers. Running the formatter again over the touched files should then leave them unchanged. That second check is what actually pins down the goal.